Forint amounts typed with dots as thousands separators, such as 1.200.000, are misread. The dot is taken as a decimal point, so the wage fields and the revenue fields get a wrong value when the user leaves them. Forint fields should accept dot-separated groups of three digits. The rate fields should keep reading a dot as a decimal point, so that 18.5 still means 18,5.

In leave_field, the master-data fields are paired only with a decimal count. Each is normalised through normalised_master, which calls to_amount with no notion of what the field holds. "1.200.000" in Text2 therefore reads as 1.2, because a dot counts as a decimal point. The number-text reader is getting a Kind that says whether dots may group thousands. Here I need each field to carry its kind alongside its decimals. Text2 and Text3 are whole forints. Text4–Text6 are rates with one decimal, and they stay Kind::Number. I considered deriving the kind from decimals == 0, but that ties two independent facts together. An explicit tuple entry is clearer.

normalised_master gets a kind parameter, defaulting to Number so existing callers keep working. read_master_data, the revenue helpers and revenue_in_field also read with Forints. Tests should pin down several cases. "1.200.000" and mixed blank/dot groups read as forints. "1.5", "1.2500" and ".500" are rejected as forints. "1.200" stays 1.2 for a rate.